When a search filters the track table, the detail pane can go on showing a selected track that the search has hidden. It should show only what the search lets through. That is the topmost selected track still visible, or nothing if none of the selection is visible. The selection itself must survive, so that clearing the search brings it back whole. Showing a hidden track is confusing.

At present clearDetailWithoutMatches returns early whenever m_rows is non-empty. It only acts when the search matches nothing at all: then it calls forgetSelection and clears the window state. So a search that leaves some rows but hides the selected track keeps that track in the detail. My fix is to keep the zero-match path as it is and add a branch for when rows remain. If the window state has a selected track, I find its slot through m_index->slotOf. If the slot is negative, out of range of m_shown, or not shown, I recompute the detail with selectedTrackFromSelection. I don't call forgetSelection here, because the selection must survive. I'm assuming selectedTrackFromSelection picks the topmost selected track that is shown and clears the detail if there is none. That needs a check.

The test selects cherry, then ctrl-clicks apple, so apple is the detail. It then steps through searches. "ap" keeps apple. "c" hides apple, so cherry takes over. "an" leaves only banana, which is unselected, so the detail is empty. "zzz" matches nothing, which is the old path. After clearing the search, the selection must still have two entries. I'll process events after each search in case the filtering is deferred.